The installer does its file work without leaving any record. Afterwards nobody can tell which files were copied, which were left alone because an identical or newer copy was already there, or which could not be written, and with what error. Unattended runs have a second problem. When a single file fails to copy, a retry dialog appears and waits for someone to answer. And when a file of a wildcard group fails, the run moves on and gives no sign of it. The copy code should record every decision and failure, should never hang waiting for an answer in an unattended run, and should make group-copy failures count towards the run's outcome.

Today `PutFileInPlace` returns true quietly in three cases: the source and target are the same file, the source is older than the target, or `KeepSameFile` judges the target equivalent. Otherwise it goes on to overwrite. `CopyFoundFile` does the same for each match of a pattern. It tries `CopyFileA` without overwrite, falls back to the keep-same check when the target exists, and then returns whatever `CopyFileOverwrite` gives. `CopyFileToFolder` wraps the single-file case in a loop. On failure it shows a `MessageBoxA` with retry/cancel and stops unless the answer is retry. None of these paths leaves a trace, and the message box blocks when no one is at the machine.

I want each outcome written to the run log where it is decided. That means kept-same and kept-newer as separate reasons, since they mean different things to someone reading the log later. A copy gets a line naming both source and target, written just before the attempt, so a later failure line follows it. The message boxes go through `AskUser`, the wrapper the rest of the run is moving to. I pass it the answer an unattended run should take. For the copy-failure box that is `IDCANCEL`, so an unattended run gives up on that file instead of looping on retry forever. The same wrapper is going into the install flow, the uninstall rules and the folder purge, so this file should follow that convention rather than test an unattended flag by hand.

A group file that fails to overwrite is a different case. Nobody is asked about it now, and I don't want to start asking, because one box per failed match in a large group would be worse than silence. So it gets a failure line with the error code, and `g_ctx.RunHadProblems` is set. An unattended run can then report the problem through its exit code, and the function still returns false as before.

The error code is the fiddly part. In `CopyFoundFile` I read `GetLastError()` straight after `CopyFileOverwrite` fails, passing it as the argument to `LogFailure`, so nothing runs in between. In `CopyFileToFolder` the failure line is written after `JoinPathText` builds the shown path. That call probably leaves the last error alone, but it needs a look. The reported code also depends on which call inside `PutFileInPlace` failed last, and the failure may be only that the path does not fit, in which case the code could be stale. The log will show a copy line followed by a kept-same line when the first `CopyFileA` finds the target already there and the second keep-same check passes. That is accurate; it reads a little oddly, but I accept it. Font targets still go through `CopyFontOverwrite` unchanged.

Other work comes with this. The three log and prompt headers need including here. Folder creation gets logged in the install flow. Deletions in the uninstall code and the purge get logged, and the purge must skip the log file itself. `MayDeleteSystemFile` should ask, through the wrapper, in an unattended run even when the uninstall is quiet, so the default answer is recorded.

A test should pin several things down. Unattended, a target that cannot be written makes `CopyFileToFolder` return false with one failure line and no prompt. An identical target produces a kept-same line and an older source a kept-newer line. A group copy whose overwrite fails returns false, logs the failure and sets `RunHadProblems`. A normal successful copy logs a single copy line naming both paths.